In the page's navigation tree, moving the current item with the keyboard (arrow keys, Home, End) highlights the new row, but the editor on the right stays on the old page. Only a mouse click switches it. The editor shown should always match the selected item, whether it was chosen by click or by key, so that keyboard users are not left editing the wrong thing.

Right now the stacked layout only follows the tree's itemClicked signal. Calling setCurrentItem, which is what the keyboard does, leaves the stack at index 0, and this fixture even asserts that as intended ("no switch"). The fix is to have the page react to a change of the current item, probably through currentItemChanged, so both paths go through one mapping from item to widget. I'd rather not add a separate key handler, because that would duplicate the click logic and miss other programmatic moves. I'll keep the click handling as well, since clicking the row that is already current may not emit a change, and the click assertions stay.

The fixture assertion needs to flip. Moving to the "Packet" child should show get_packet_tree(), and moving back to the top item should show get_top_tree(). A page-level test should drive real key presses (Down, Up, End, Home) and check both the current item and the shown widget after each one.